Several page tests repeat the same five-line setup: launch the dashboard on the "GameProfile" tab, cast the active navigation controller to the framed type, assert it exists, make Ben's user from the other-user id, and push the page in the context of the local player compared with Ben. The achievement-page tests and the leaderboard test each carry a copy. I want one shared way to do this step so the tests read as what they mean and stay in step.

Right now each achievement-page test calls Halcyon::launchDashboardWithDelegate with "GameProfile" and then dynamic_pointer_casts HalcyonDashboard::getActiveNavigationController() to HCFramedNavigationController. It asserts the result, builds ben with HCResource::initWithId<HCUser> from kOtherUserId, and calls pushViewControllerInContextOfLocalUserComparedTo(page, false, ben). The leaderboard test repeats the same block. I'm moving this into a PageHarness member that returns bool. An ASSERT_TRUE inside a non-test helper can't stop the calling test properly, so the helper returns false when there is no framed navigation controller and each test wraps the call in ASSERT_TRUE. That keeps the early-out in the test body. Because the cast now happens in the harness's source, that file needs the HCFramedNavigationController header.

In the first achievement test, the block becomes ASSERT_TRUE(pushComparedWithBen(page)), and the test still calls postPushAchievementListController after the push. The compared-list test later reads the navigation controller, so it keeps its own cast and assert. Those now come after the push instead of between launch and push. That should be harmless: the push happens in the same order, and the navigation pointer is only used afterwards. Still, I should check that re-fetching the active navigation controller after the push returns the same framed controller. The expectations stay as they are, such as the definitions request carrying compared_to_user_id "1002" and the leaderboard's compared_user_id, and they pin down that the helper really compares with Ben.